The main window class publicly exposes three raw arrays, Buttonn, Labell and Picturee, for the canvas's button, label and picture slots. Any code can reach in and change them. Their ownership and lifetime should sit behind the class's private state, so the window's interface stays small and the slot handling lives in one place.

Right now the header declares three public std::array members, Buttonn, Labell and Picturee. Each is sized SlotCount + 1 and holds raw pointers to ElementButton, ElementLabel and ElementPicture. Because they are public, any caller can index or replace slots directly. Nothing states who owns the widgets or when they die, and the odd doubled-letter names say nothing about their role. I want to move all three into a separate class that manages the pools. The window holds it privately through a std::unique_ptr next to the other owned helpers, and the header only forward-declares it so it stays light. A unique_ptr to a forward-declared type needs the destructor defined where the full type is known, so the source file includes the new header.

Every current user of Buttonn, Labell and Picturee, inside this class and probably elsewhere, has to switch to the pools object. That still needs a project-wide search. I must keep the SlotCount + 1 sizing exactly. Code may rely on index SlotCount or on slot 0 being unused, so I need to check how the indices are used before I change anything. I also need to create m_pools before anything touches a slot. A test should confirm that every slot index that worked before still resolves to the same widget kind. It should also confirm that the widgets are torn down cleanly when the window is destroyed.